DmsToRad trusts its fast double-precision steps whenever doubles carry no excess precision and rounding is to nearest. A compiler that fuses a product into the following addition silently changes some results. The fast path must only be taken when it truly matches the integer steps, and tests need a way to confirm the check catches fusion.

Today DoubleStepsAreExact only asks whether doubles have excess precision in this build and whether the unit rounds to nearest. Neither catches contraction. If (x - D) * 100 is fused into the subtraction of the whole minutes, or x * 100 into the seconds' difference, the steps round once instead of twice, and DmsToRad would take the double steps anyway. The source file gets contraction-off pragmas. Flags from elsewhere or another compiler might still fuse, so I also want a start-up check: convert a few chosen angles both ways, compare bits, and fold the result into DoubleStepsAreExact.

The header needs to expose those angles, as ContractionProbes returning a std::span<const double>, which means including <span>, so a test can confirm that the probes are good enough. That test should fma each of the two products for every probe. It should require that at least one probe moves the minutes fraction's sign or its crossing of the threshold, and that at least one probe changes the seconds' difference. The doc comment on DoubleStepsAreExact has to state the new condition.